Models loaded through assimp accept a long list of formats (PLY, Collada, FBX, STL and more). Fed a corrupt file, some of these importers (PLY and Collada among them) hang or allocate memory without bound, and a game file must never be able to do that. Only glTF should be accepted, both .gltf with embedded buffers and .glb, because that importer copes with garbage input. An empty model file should also fail cleanly with an error instead of reaching assimp. The loader tests need to cover the glTF path and the empty-file case.

The assimp loader test, OtherFormatsKeepTheirCoordinates, builds a small ASCII PLY floor and loads it as "floor.PLY". It checks that six triangle vertices come out with their own coordinates and that a truncated .glb fails with a non-empty error. Once the assimp extension list holds only "gltf" and "glb", PLY is no longer offered, so that test would fail. The test has to move to a format that stays supported. Adding a time or size guard around PLY is not an option, because the trouble is inside the importer itself.

I am rewriting the test as GltfKeepsItsCoordinates. The loader reads from memory, so the model must be a .gltf whose only buffer is an inline base64 data URI: two triangles of a 2.5 by 3.25 floor, six VEC3 float positions with matching min/max on the accessor. I keep the extension uppercase, "floor.GLTF", so the case-insensitive extension match is still exercised. The mesh is named "floor", and I assert exactly one object with that name. That pins the rule that each assimp mesh becomes one object carrying the mesh's name. The existing triangle count and bounds checks stay, so the coordinates must still come through untransformed.

The broken .glb case stays. I add a load of "empty.gltf" with empty bytes, which must return false. Assimp asserts on empty input, so the loader has to reject empty bytes before calling it, with an "empty file" error. The header comment should also say why only glTF is offered, so nobody adds the other importers back.